The game class behind the main window does too much at once. It holds the board and the random generator, the mode flags, selection and hint state, tile counts, the clock and penalties, and the deal logic with its animation and seed handling. Changing any one of these means reading all of them, and none can be tested alone. The game should be split into separate parts for phase, solitaire play, Rivers, the clock, status, solver playback and save/resume, with the window-facing class only routing commands. Deals, restarts, hints, Rivers and resuming must behave exactly as they do now.

Today Game keeps everything as its own members. There is a cluster of booleans (m_riversMode, m_editorMode, m_gameStopped, m_boardFinished, m_finishHandled, m_gamePaused) and the board, the dealt board and the generator. It also holds the tile counts, the selection and hint indices, elapsed and penalty seconds, and the river path flags. dealSolitaire mixes several jobs. It decides whether the deal animates, where Game itself privately acts as the DealAnimation through tilePlaced and boardChanged. It tries CreateBoard when Winnable is set and the editor is off, falls back to a seeded or time-randomised fully random deal, and reports the result. The free-rule helpers and IsItFree also sit on Game, and they branch on the Rivers and editor flags.

The cause of the sprawl is that every concern reads the same loose flags. So I want the flags in one phase object that answers questions like inPlay(), editor(), rivers() and stopped(). The board, the generator, the counts, the selection, the history and the hints should go into a solitaire part. Rivers gets its own part, the clock gets one, and so does the status line. Game keeps only what the window sees: the current and checked layout, the specific seed, and the order of redraws and messages. Game stops being the deal animation and becomes a TimedGame instead. Thin wrappers such as Dispo and ShuffleBoard simply forward to the solitaire part.

For the deal, the solitaire part takes the layout and seed and returns an outcome. Game then calls showDealMessage and, on an unclearable outcome, shows "No removal order clears this layout: tiles dealt at random." This keeps the message order the same as before. The old code only reported unclearable when Winnable was on and the editor was off, and the new part must keep that rule. Whether the deal animates used to depend on m_gameStopped too. BeginGame only clears the stopped flag after dealing, so the solitaire part must still see the phase at deal time. I need to check how it gets it. NewRandomSpecificGame1Click now reaches the generator through the solitaire part, so the seed it draws and the seed used in the deal come from the same generator.

FourRivers moves back into Game as orchestration: set the phase, pick the Rivers slot, call m_rivers.deal(), reset, start the clock, then announce and redraw in the old order. Rivers::deal only places the tiles and hands the count to the solitaire part, which presumably also records the dealt board for Restart. resetPlay now fans out: the phase resets finished, announced and paused, the status line clears the no-more-moves mark, Rivers resets its path flags, the solitaire part resets the selection, and the clock resets. closeEditor clears the play area through the solitaire part instead of zeroing counts by hand.

Saving and resuming route through a snapshot part that works out the layout slot. resumeGame must call resetPlay before restoring, or the restore would be wiped. It must also apply the paused state and pause captions after the restore. It sets Vertical from the saved rule and the Rivers phase from the saved kind, and it refuses saves with a reported problem. The other call sites (clicks, Back, Restart, Hint, Shuffle) need the same rewrite onto m_phase and m_play, and the header's includes and constants move with their owners.

Tests should cover several behaviours. A specific seed must reproduce the same board. An unclearable layout with Winnable on must show the fallback message after the deal message. The editor must accept odd layouts but never above kMaxTiles. resetPlay must clear hints, selection and clock. Resuming a paused save must leave the game paused with matching captions, and resuming a Rivers save must restore Rivers mode.